Unwrapping a vantrel:// protocol link is pure URL parsing, but today it lives in the command-line layer. The benchmark, the fuzzer and the browser host all have to pull in CLI code just to reach it. Link parsing should be usable without depending on the CLI.

The benchmark includes vantrel/cli.h only to call vantrel::cli::unwrap_protocol_url on a long query string of k%41=v%42 pairs followed by an encoded url. The fuzzer does the same. The browser host builds a cli::Request from the raw url and calls cli::open_request. So three consumers depend on the CLI layer for what is URL handling plus an open step. I am moving the unwrapper under the urlparse namespace, exposed through vantrel/link.h. The open step goes to a run layer taking an already-resolved address. I prefer this to keeping a forwarding alias in cli, which would leave the coupling in place.

In this benchmark the changes are only the include and the qualified call. The range, complexity tracking and input shape stay the same, so its results stay comparable. I also need to update the fuzzer and the host. The host now rejects an empty unwrapped address with a protocol error. A test should check that the unwrapper gives the same results under its new name.